The desktop panel always draws at one fixed size. There is no way to make it larger for a high-resolution or far-away screen, or smaller to save room. The settings now carry Scale, Opacity and Layout for the panel's look, and the panel needs to follow them. The progress bars especially must grow and shrink as a whole: their size, line thickness, border and track should all change together so they stay legible. A bar's preferred width should also be adjustable, so that the panel's rows line up at every scale.

Right now ProgressBarView works only in widget pixels. sizeHint asks for at least 160 wide and at least 14 tall, or the bar's fitting height plus 2 if that is larger. minimumSizeHint is three times the fitting width. paintEvent hands width() and height() directly to bar_->draw for both the cached track pixmap and the stroke pass. The panel is starting to scale its views to a setting, and the bar has no way to follow. If I only enlarged the widget, the bar would draw a longer, taller track with the same thin border and stroke. That is not what "scaled" should look like.

I'll give the view a scale_ and a preferredWidth_, both settable through one setScale call, which defaults to 160 so current callers behave as before. Both size hints multiply their logical sizes by scale_. The minimum height simply reuses sizeHint().height() so the two cannot drift apart. For drawing, I'll apply painter.scale(scale_, scale_) and pass height()/scale_ and width()/scale_ to the canvas and to draw. That way the bar lays itself out in logical units, and every line scales along with it. I won't teach ProgressBar or PainterCanvas about a scale factor; the painter transform does it for free. The track pixmap is cached on Look, so scale has to be part of Look. Otherwise a change in scale at the same widget size would reuse a stale track. setScale returns early when nothing changes, and otherwise calls updateGeometry and update.

SparklineView needs the same treatment in its sizeHint. PanelWindow then calls setScale on its views when it applies its look. A test should check three things. At scale 1 the hints match the old 160/14 values. At scale 2 they double, rounding up. Changing only the scale repaints the track.